A peer connection's resources can grow without limit. The writer drains everything that is queued into one batch, so a sender that keeps the queue busy while the writer frames can push any number of messages past the queue's capacity, and the senders never wait for room. Once the reader side ends, the connection has no bound either: the writer may keep a stalled socket open forever. Batches should stay bounded so that senders still feel backpressure. A finished reader should be able to give the writer a limited grace period before the socket is closed. Callers also need a way to send with a deadline.

Today writer_loop takes the first message and then calls rx.try_recv() in a loop until the queue is empty. Every message it takes frees a slot, so a sender that refills the queue as fast as the writer frames can keep that loop going. All of its messages end up in one batch and no blocking_send ever waits. The queue's capacity then means nothing. I want to bound a batch by its byte length. I'll put a MAX_BATCH_LEN of 64 KiB in the header, so that tests can refer to it. The batch always takes its first message and takes more only while it is below the bound. Past that size a larger write saves nothing.

The connection's lifetime has a second gap. The socket is shared by ReadHalf and WriteHalf and closes only when both are gone. When the reader finishes, a writer stuck on a peer that reads nothing holds the socket indefinitely. I'm adding close_after(deadline) on ReadHalf, together with a steady_timer held in Connection on the socket's executor. The timer captures only a weak_ptr, so it never extends the connection's life. When it fires, it closes the socket, which makes any pending write fail. The writer then ends, its queue closes, and later sends return Closed. If the writer finishes first, the Connection is destroyed, the timer is destroyed with it, and the callback sees an error and returns. close_after must run on the strand, as every other socket operation does.

Senders that cannot wait forever need a deadline-bounded send. The queue's Sender gets send_until, which returns TrySend: Ok, Full when the deadline passes, or Closed. The existing send delegates to send_from with time_point::max(). PeerHandle forwards send_until directly.

Tests: the existing batch test used 512 KiB messages, which would now exceed the bound. It needs small messages, with a static_assert that ten of them stay under MAX_BATCH_LEN. A new test should send many 1 MiB messages with capacity one to a far end that reads nothing, and check that only a handful of sends complete before they block. Closing the remote end afterwards should release the waiting sender with Closed.